The mail client's I/O handler can only talk in clear over TCP. It cannot secure a connection, neither right after connecting (implicit TLS, as on port 995) nor after the server accepts STLS. Without that, POP3 servers that require encryption cannot be used. The handler needs a way to switch an open connection to TLS.

Today TIdIOHandler owns a plain transport from Open and reads and writes through it until Close. I want a call that takes the open transport, runs a client handshake against the given host, and puts the TLS transport in its place, so reads and writes go through TLS from then on. The handshake is bounded by read_timeout_ms_, and certificate checks use the host name. Wrapping the existing transport fits both cases, implicit TLS right after Open and STLS after the server's "+OK", better than opening a separate TLS connection.

There are edge cases. If bytes are already buffered, they came in clear where the handshake should begin, so I refuse with EIdTLSHandshakeFailed. If the peer has closed and nothing is buffered, I say the server closed the connection. Any handshake failure closes the handler before rethrowing. With no transport open, RequireOpen raises. Tests should use the scripted server's TLS step to cover the handshake, the refusal when bytes are buffered, and that a failure leaves the handler closed.